When a per-layer mesh has a step too large relative to the thinnest layer, the run grows the coarsest layer before meshing the device. The log should then say which layer got more points, named as in the input (for example [Layer2]), so users can see and adjust their mesh settings.

Today `ek_runMesh`, under `MESH_LAYER`, calls `ek_refineCoarsestLayer(run.device, run.sigma)`. That function scans the layers and tracks the thinnest thickness and the largest step, which is thickness divided by mesh points. It returns early when there are no layers, when the thinnest thickness is not positive, or when the largest step does not exceed `LAYER_STEP_FRACTION` (0.2) of the thinnest. Otherwise it grows the coarsest layer. Reporting is buried in the mesh-size code, where the run step has no say over the wording. I want the function to drop `sigma` and return the 0-based index of the layer it refined, or a negative value when it did nothing. `ek_runMesh` will then format the notice with `swprintf` into a 160-wide buffer, printing index + 1 so the name matches `[LayerN]`, and send it at level 0.

For this the run step includes `cwchar`, swaps `ekMeshRules.h` for `ekMesh.h`, and adds `ekLayer.h`. `growCoarseMesh` now takes its growth limit from `ekLimits::MESH_REFINEMENTS`, so the "ten growths" comment on `refineCoarseMesh` needs a look. Tests should pin down three cases. A device with one coarse layer gets a single message naming the right 1-based layer, and that layer has more points. A fine device gets no message. A device with a zero-thickness layer is left alone.